The JSON benchmark measures the library's writer on one record only: a full stock snapshot with ten levels in each queue. It has no comparison with the jansson tree-and-dump writer that the library used first and that the tests still keep as the reference. It also skips the records that stress the writer most. These are the widest text a stock snapshot can produce, with its largest integers, long order queues and non-ASCII strings, and a basic-information record full of doubles that need every digit. I want the writer and the jansson reference timed side by side on all three records. That shows whether the writer pays its way on every shape the front end delivers.

Today the benchmark file builds one record with make_snapshot and times py::pb_to_json_text on it in BM_PbToJsonText. It reports items processed and the output size in a json_bytes counter. Next to that are two yardsticks on the same snapshot: protobuf's own JSON printer and a hand-built jansson tree written without reflection. None of these times the jansson reference writer the tests keep. So the file can't say how much the library's writer gains over what it replaced, and it says nothing about records that differ from a moderately sized snapshot.

I'll turn the writer benchmark into one function that takes a record factory, BM_WriterText. I'll add a twin, BM_JanssonText, that calls kvr_test::reference::jansson_json_text from json_form/jansson_reference.h. Both register through BENCHMARK_CAPTURE under the names snapshot, widest_stock and basic_info, so each record shows up as a matching pair in the output. Passing a plain function pointer keeps the record's construction outside the timed loop, the same as now. The json_bytes counter stays, so the two writers' output sizes can be checked against each other in the report. The protobuf printer and the hand-built tree stay on the snapshot alone, because they are there as yardsticks and are not meant to cover every case.

For the widest stock record I fill MDStock by reflection rather than naming each setter. That way, if int64, int32, enum or string fields are added to the schema, they get their widest value automatically. Int64 fields get the int64 minimum, both singular and repeated, and the container's messagechannelnumber gets it too. Int32 and enum fields get the int32 minimum. An enum set to a number outside its known values is still written as a number, and the minimum gives the widest one. The repeated queues get ten levels, except BuyOrderQueue and SellOrderQueue, which get fifty. I match those two by name, since nothing else in the descriptor marks them. For strings, field number 1 gets "600000.SH" as the security id, and the rest get a string with multibyte UTF-8 in it, so escaping and byte copying both get exercised. The repeated branch only ever sees int64 fields. I'm assuming that holds for this schema, and I'll check it, because a repeated int32 would be passed to SetInt32, which protobuf's reflection rejects for a repeated field, instead of being added.

For basic_info I fill MDBasicInfo the same way. Each double is (i + 1) * 1234.5678 / 3, which gives values that need all 17 significant digits. Int64 and int32 fields get distinct values offset by the field index. Enums get 2 and bools get true. Every ConstantParam repeated message gets three entries with a name and a value. Doubles are where shortest-round-trip formatting costs the most, so this record isolates that cost in a way the snapshot can't.

The marketdatatype values 1 and 8 are cast straight to EMarketDataType. I need to confirm they mean stock and basic information, so the container's oneof and type tag agree, the way the front end sees real data. The file needs <cstdint> and <limits>, and the benchmark target must link whatever builds the jansson reference, which probably sits in the test sources today.

This is a benchmark, not a test, but it leans on the tests. The reference writer and pb_to_json_text should produce the same text for all three records. If a test doesn't already compare them on the widest stock and basic-information records, it's worth adding one. Otherwise the timings could be comparing outputs that differ.